The key-parsing test for scenario scripts is written as a long run of separate assertions, and it checks different things for different inputs. Most inputs never have their modifier flags checked. For example, nothing confirms that "F12" or "a" parses with Ctrl and Alt off, or that "alt+pagedown" leaves Ctrl off. When an assertion fails, the message does not say which key string caused it. I want every sample key checked the same way: key code, Ctrl, Alt and typed character. Each failure should name its input, so that regressions in key parsing are easy to catch and easy to locate.

Right now the test calls ParseKey on each string and asserts only the fields someone chose to check. For "Ctrl+Delete" and "Ctrl+V" it checks the key, Ctrl and typed. For "alt+pagedown" it checks the key and Alt. "F12", "Decimal" and "Period" get only a key check, and "a" and "ç" get only a typed check. So a bug that sets a stray modifier, or fills in typed for a named key, would slip past most of these inputs. The repeated reassignment of `k` also makes failures hard to attribute.

I'll make it table-driven. A local struct holds the text, the expected key, the ctrl and alt flags, and the expected typed character. A loop then runs the same four assertions on every row and streams `c.text` into each message. The character cases have no meaningful expected key code, so I'll use zero as "don't check" and guard the key assertion with it, rather than pinning down whatever the parser puts in `key` for typed characters. That keeps the existing behaviour for those rows unconstrained. Typed is still checked as zero for every named key, including "Ctrl+V", where the point is that it is a shortcut and not a character, so I'll keep that comment on its row.

The stricter assertions may expose something in ParseKey. For example, "F12" might leave a modifier uninitialized, or "Period" might set typed. If so, the parser needs a look rather than the test being loosened. The two EXPECT_THROW cases for "F13" and "Enterr" stay as they are after the loop. The `WORD` and `char32_t` field types match VK constants and the `U'ç'` literal, so no new includes should be needed.